The main window always opens at a fixed position, 237 by 154, with a client area of 688 by 422 below the menu bar. On a small screen or with a large scale factor it can run off the screen. It should keep its usual place and size where those fit. Otherwise it should open wholly inside the screen's available area, shrinking only as far as its content allows.

Right now TFMain::PlaceWindow calls move(237, 154) and then resize() to 688 wide by 422 plus the menu bar's sizeHint height. Nothing checks this against the screen. On a small display, or at a high scale factor, part of the frame lands outside the available area. Clamping inline in PlaceWindow would only fix this one window. So I'll put the logic in a helper in a new ui/framework/placement header. The helper takes the wanted rectangle and first moves it into the available geometry. It shrinks the window only when moving isn't enough, and never below what the content needs. Frame decorations probably have to be taken into account, which I still need to check in the helper.

The desktop test should show the window and take the screen's availableGeometry. It should check that the frame lies inside that area. It should also check that the top-left is still 237 by 154 whenever the stored rectangle fits. Under Wayland the compositor chooses the position, so there only the size can be checked against the area.